The window-style tests keep the facts about each style feature scattered in three places. The setter/getter table is one. A separate list of row names inside the data function is another. The "which features are on at start" rule is coded as "index below 5", and each row passes a derived "first" value. Adding or reordering a feature means editing all three by hand and keeping them in step. That is easy to get wrong and hard to read. Each feature's name and starting state should live alongside its accessors in one place. The test that checks style changes without an attached window is no longer wanted.

Right now the anonymous namespace holds a `Feature` struct with only a setter and a getter, typed through the `Setter` and `Getter` aliases. `featureOffAndOnKeepsThePlace_data` builds its rows from a local `names` array of eight strings. Each row gets the index plus a `first` bool, computed as the negation of `i < 5`. So the first five features (ControlBox through Titlebar) are taken to be on at start, and ToolWindow, TopMost and WhatsThisButton off. The test body fetches `first`, checks that the getter returns `!first`, then sets `first` and `!first` in turn. After each step it checks that the window stays visible and its geometry is unchanged.

The trouble is that this knowledge is positional. The names array, the `features` table and the `< 5` cut-off only agree because they happen to be in the same order. I'd rather put everything about a feature in its table entry. So `Feature` gains a `name` and an `atStart` flag, and the rows read `features[i].name`. I'll write the member-pointer types inline in the struct. That drops the two aliases, which nothing else seems to need, though I should grep to be sure. The data function no longer needs the `first` column at all. The test can read `f.atStart` directly, compare the initial getter result to it, and then loop over `!f.atStart` followed by `f.atStart`. That is the same sequence as before (flip away from the start state, then flip back), so the behaviour checked doesn't change. It just no longer depends on the row carrying a derived value.

I considered keeping the `first` column and just filling it from the table. But that leaves the inversion in two places for no gain. The test only ever needs the starting state, and that is a property of the feature, not of the row. The loop still runs `i < 8`, which matches the eight entries. I could size it from the array, but the count is unchanged, so I'll leave that alone.

The edge case stays as before. The body first turns off the min and max buttons for some feature (the context shows `setMaxButton(false)` under a comment about Qt keeping the window menu while those buttons exist). It does that before recording `before`, so the `atStart` check for that feature still has to hold after the prep. I should confirm that `ControlBox` still reads true there, since its entry says `true`.

I'm also removing `withoutAWindowNothingHappens`. It built a loose `clsStyle`, expected `hWnd()` to be zero, toggled Titlebar and TopMost, called `pRedraw`, and asserted the getters stayed false. It also checked that `m_style` had a handle and that `Client()` was the window. That behaviour is being dropped from the suite, so the test goes. I should check whether the class itself changes alongside it. What remains to pin down is that every feature starts at its tabled value. Toggling it away and back must round-trip through the getter. Throughout, the window must stay visible at the same geometry.